The dashboard test against the real OPC server covers a device that stops answering and comes back. It does not cover the server itself going away and returning. We want the test to go on from there. It should stop the server, see the tiles drop to unknown and the status line report the connection error, then start the server again and see the dashboard reconnect by itself until Core and Edge are both up. Reconnection is what operators rely on after a server restart, so it needs to be exercised end to end.

Today the SetUp of DashboardServerTest sets QT_QPA_PLATFORM to offscreen in the process environment and leaves it set. The no-server test sets it again before calling App(). That works as long as nothing else is launched from the test. The new step restarts the server through CoCreateInstance on CLSID_KestrelServerInterface with CLSCTX_LOCAL_SERVER. That probably spawns the server program as a child that inherits our environment, so it would pick up the offscreen platform too. The server is meant to run windowless the way it does without a display, and an inherited offscreen setting would change how it comes up.

So I want the variable to exist only for the moment the QApplication is constructed. I set it inside App() right before the static QApplication is created and unset it right after. The two scattered setenv calls go away. Since the QApplication is constructed only once, later tests still get an offscreen application, and any server started afterwards sees a clean environment. I'd rather do this than pass a platform argument through argv, because keeping the environment handling in one place next to the construction is simpler. I should still check that the server program's first start via PrepareServerProgram happens in a way that isn't affected by this ordering.

For the test itself, I first release the control interface with control.Reset(), so our COM reference doesn't keep anything alive. Then I call server::test::StopServerProcesses with LUMABRIDGE_PATH and the runtime path. I wait up to 30s for Core's tile to read unknown. The message on failure is the status text, which also has to contain "Error connecting to OPC server 127.0.0.1.". Edge will be unknown too, but checking Core is enough to prove that state was cleared.

Then I create the instance again and expect S_OK. That restarts the server. I wait up to 40s for both Core and Edge to be up. That is longer than the earlier waits because the server has to start, the agents have to be polled, and the dashboard's retry has to fire. Checking both tiles pins down that the reconnect restores the whole picture rather than a partial one. The header comment of the file should mention the new phase.